When the agent's process runs out of descriptors and a console client is left waiting, the main loop spins at full CPU for as long as the shortage lasts. Accepting should back off and leave the waiting connection queued, then serve it once descriptors return, without starving the agent's other work.

Right now dovmain polls the wake pipe and, whenever ListenFd() is valid, the console's listening socket, waiting at most 1000 ms. When accept fails with EMFILE or a similar shortage, the pending connection stays in the backlog. That keeps the socket readable, so poll returns at once, AcceptOne fails again, and the loop spins. ConsoleServer is getting an accept pause that grows after each failure, capped at one second, and AcceptPauseMs() reports how much of it is left. The main loop has to respect that pause.

I could call AcceptOne on every wakeup and let it return early, but the socket would still wake poll immediately. So while the pause lasts I leave the listen fd out of the poll set and use the remaining pause as the timeout. The wake pipe stays in the set, so shutdown can still wake the loop. When the pause reads 0, both descriptors go back in and the timeout returns to 1000. The test's accept thread needs the same handling. A test should run out the descriptors, queue a client, check that the loop stays calm, then restore the limit and check that the client is served.